The generic serial link can fetch the runtime data block, but it has no way to read the pages of constants that the definition file describes. Those pages carry the tune itself, so until they can be read the app only shows live values and never the settings. It should be able to read any page the file defines. A page should come in parts no larger than the blocking factor, the same as runtime data does. If the file describes a page it cannot use, the link should refuse that page and say why. A short or refused reply must leave the bytes read before untouched.

Right now the link knows one kind of read. `fetch` readies the line, identifies the firmware, and then loops over the runtime block in steps of `setup.part`. Each step goes through `fetchPart`, which fills `setup.blockCommand` with the offset and count. It names the request "the runtime data request" plus the quoted bytes, and adds the byte range only when `setup.part < size`. It then sends the request and reads either a frame bounded by `size` or a raw reply whose timeout is based on the command length plus the count. Everything that checks and copies a reply is correct already. The trouble is that it is fixed to a single command, a single total size and a single name.

I want the page reads to use that same checked path, not a copy of it. So I'm generalising `fetchPart` into `readPart`, which takes the command template, the size of the whole it belongs to, and a descriptive `what`. The byte range now goes into the message whenever `count` is smaller than that whole. That reads better than tying it to `setup.part`, and it holds for pages of any size. A fill error now reports under the caller's `what` and not a hard-coded "ochGetCommand". I'm also taking the start of `fetch` (setup problem, line preparation, identification) out into `connect()`, so a page read can bring the line up the same way.

Each page needs a read command, a size, an optional activate string and a part size. These come from a page setup built once in the constructor from the settings and `options.canId`. It sits beside `setup` and reports its own problem when the file's pages cannot be used. `readPage` checks the index against `pageCount()`. An index out of range reports the setup's problem if there is one, and otherwise says "there is no page N" numbered from one. If the page has an activate string, it is sent first. On a framed line I expect a confirming frame. On a raw line I let whatever arrives drain with `dropUntilQuiet()`, since nothing defines a raw acknowledgement.

Page reads may run alongside runtime polling. For that reason I allow a `betweenParts` callback between parts. After it runs, if `identified` has been cleared (a fetch failed meanwhile), the page read stops instead of continuing on a line that was reset. I also compare `port.getOpenCount()` with `openCount` at the end, so a port that was reopened partway is not trusted. The result goes into a fresh buffer and is swapped into `bytes` only on success. That keeps the old page intact on any failure. `why` always gets the link's `problem` string so callers get a reason without further calls.

Elsewhere, the header needs the new declarations and the page setup include, and `kBadReply` now equals the shared `kReplyRefused`. The test firmware needs to answer page reads with its page status. That status is probably 0x02, which the framed protocol uses for page data.

Tests should pin the written frames of a framed page read. For a 300-byte page they are the query, then two parts whose sizes follow from the blocking factor, with the identifier bytes placed as written. A reply three bytes short must be refused with `kBadReply`, leave the earlier buffer unchanged, and give a reason naming the shortfall. The settings that get refused each need their exact message: no pages, too few sizes, a missing read command, an identifier too long for `%2i`, and a missing identifier.